Opening a database file is slow when a program opens and closes the same file many times. Every open reads the table structure again and prepares its statements from scratch. Opening a record set on a table also rereads that table's columns each time. Reopening a recently closed file should be cheap, and record sets on the same table should share what has already been read about it. A reopen must still see the file as it is now, including when it was overwritten, replaced by a rename, or corrupted after closing. A file closed a moment ago must still be openable exclusively.

Right now a Conn owns three sets of statements: a map `cache_` of statements kept for the connection's life, a map `statements_` for execute(), and an unordered set `owned_` for statements that Queries own. It also has a `metaState_` flag. All of these die with the connection. A record set works out its column list, a lower-cased name map and the columns themselves each time openTable runs, through findTable and loadColumns. Names are found by lower-casing a copy. So opening the same file or table repeatedly repeats all of that work, and each lookup allocates.

I want two things. The first is a per-table structure object that every record set opened on the table shares while the file's schema stays unchanged. The second is a way for a closed connection's caches to outlive the Database object, so that a later open of the same file can pick them up. For the first I'm adding TableMeta, which holds the stored name, the columns, a name-to-index map, the quoted column list and the indexes looked up so far. Conn::table hands it out as a shared_ptr, so a record set still has its snapshot if the cache is later dropped. Column moves above Conn because TableMeta needs it. Name maps get a transparent case-insensitive hash and equality, NameMap, so a lookup can take a string_view directly and needs no lower-cased copy. That matches how SQLite compares identifiers.

For the second, everything that lasts beyond one Database goes into ConnCaches. That covers the table map, the schema and data versions it was read under, metaState, both statement maps, and a multimap of idle Query statements together with their result shape (QueryShape). The Conn constructor takes an optional ConnCaches, and finalizeAll finalizes its statements when an idle connection is dropped. execute() statements become ExecStatement, which records whether running the statement can change the structure, so that forgetStructure can run afterwards. prepareOwned now also passes back the QueryShape. Owned statements remember their SQL and schema version, which lets them go back to the idle pool and not simply be finalized. The other choice would be a process-wide prepared-statement cache keyed only by path. I'm rejecting it because a path alone cannot tell whether the file underneath is still the same one.

That brings up the edge cases. An idle connection may be reused only for the same absolute path and an unchanged file, meaning the same device, inode, size, mtime, ctime and mode. FileHold::acquire therefore takes an optional stat out-parameter, so the caller gets the status it already read and need not stat a second time. FileHold also exposes dev() and ino(). Conn::setIdleKey records where an idle connection belongs. Within a single session, checkStructure must drop cached tables when schema_version or data_version shows that this connection or another one changed something, and cachedTable must never return stale structure. The idle connection has to release every lock. Otherwise an exclusive open right after close would fail with 3196.

Other changes follow from this. The record set code has to switch to meta->byName and meta->columnList, and its reload statement should be cached. isMetaName should compare with sameName rather than lower(). The engine file needs the idle pool with caps on idle connections and idle queries, and close() must hand caches over instead of finalizing them. I still need to check that rollback and DDL paths call forgetStructure.

The tests should cover four reopen cases against the same path. A plain reopen reads the original value. After the file is overwritten in place, the reopen reads the new value. After a rename puts a different file at the path, it reads that file's value. After the file is overwritten with junk, open fails with UnrecognizedFormat. A second test should open a file exclusively straight after closing it and expect success. Two connections to one file should still see each other's rows.